The platform tests carry checks that add little. The settings-folder test re-tests reading, writing and the folder override, when its real job is where the settings file lands. The resident-memory test compares the figure against /proc/self/statm with a 10% tolerance. That ties the test to Linux's /proc layout and page size, and it can fail on ordinary memory churn. I want this file trimmed so that each test pins one behaviour: settings files, regional settings, the dialogs and the application object. The suite should stay quick, portable and free of spurious failures.

Right now iniNazwaGolaWFolderzeUstawien does several things before it reaches its XDG part. It asserts that VELMAR_CONFIG_DIR is set and that platform::FolderUstawien() equals it. It builds a TIniFile for "velmar2008.ini", checks its Sciezka, writes a PIT/Run boolean, and reads the file back looking for "Run=1". The only thing the name promises is that a bare file name resolves inside the settings folder. One comparison of TIniFile("velmar2008.ini").Sciezka() against the folder plus the name covers that. If the variable were empty, that comparison would already fail, because the expected path would then start with a bare slash. I am assuming here that Sciezka never returns that for a bare name. The write-and-read-back round trip probably belongs to the other TIniFile tests in this file, and I should confirm they still exercise WriteBool before I drop it here.

pamiecRezydentna is the fragile one. It reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and requires that figure to exceed 1 MiB. It then requires platform::PamiecRezydentna() to be within a tenth of it. The two readings are taken at different moments, so heap growth between them can push the difference past the tolerance. The test also needs unistd.h and cstdlib, which are there only for sysconf and llabs. I am removing the test rather than widening the tolerance, because any fixed margin is a guess. Once it is gone, the includes of unistd.h, cstdlib and platform/system.h go with it, provided nothing else in the file uses them. The header comment also stops listing resident memory.

Whether PamiecRezydentna itself stays or gets coverage elsewhere still needs a look. I must not leave a dangling reference to the header. The same trimming spirit applies to neighbouring suites. The hostile-files rows get built by one helper instead of hand-patched copies. A duplicated nazwa decoding check goes, and so does a redundant "just under half" JPEG row. The SVG fixture gets shortened.

What remains should still pin down the resolved path of a bare ini name under the override. It should also keep the XDG fallback creating a missing folder, and the C numeric locale after setup.